In the monthly detail of an income row, clearing every month should also clear the row's total. Today a user who zeroes January, February and March probably ends up with a stale total, or one left unwritten. The total should drop to 0.00, and the detail should report a change. Opening the detail and leaving without typing must still keep an existing total, such as 900.00, as it is.

The monthly detail for an income field like I1_4 writes the months (I1_401, I1_403 and so on) and their sum back to the row only when something was typed. That already works: with nothing typed, `changed` stays false. With February and March filled, the total becomes 1200.50. My guess is that the "only when changed" logic treats "every month is zero" the same as "nothing entered". That would skip writing the total, or leave the old sum in place. Clearing all months is a real edit, though, and the sum of zeros is zero. So the total has to be written as 0.00, not left behind.

I want the fix to tell "untouched" apart from "typed zeros", not to write the total every time. Writing every time would break the first case, where a pre-existing 900.00 must survive a plain open-and-Esc. So the test first pins that 900.00 is still in I1_4 after an untouched visit. Then, after the 1200.50 edit, it types 0 into each of the three months and leaves with Esc. It expects `d.changed` to be true and I1_4 to read "0.00". The month columns themselves may need a similar check later.